The headless screen is going to keep presented pictures as palette indexes and only work out their pixels when something reads the surface. Code that locks the whole surface and writes pixels directly must still see, and leave behind, the same picture as drawing pixels at once.

Today SurfaceLockAll takes the surface's raw pointer through data() and hands it out, and SurfaceUnlock marks the touched rect dirty, bumps LastKept().shown and updates. Once the surface can hold pending index rectangles, that raw pointer is stale. Those regions have not yet been mapped to pixels, and a later settle would overwrite whatever the caller wrote there. The surface has to know a direct write is happening. So I take the pointer through Lock(), which sets locked_ so IndexesFor hands out no more index rows while the lock is held. I call Unlock() first thing in SurfaceUnlock, before MarkDirty.

What Lock and Unlock do with rectangles already kept still needs a look in the surface code. They probably have to be settled before the caller writes, or the caller's pixels get overwritten later. A test should mix presents through changing maps, stretched and cut, with fills, locked writes and captures, for several pixel formats. It should check that every capture matches between keeping indexes and not keeping them.